Users cannot pick a trace in a simulator raw file by its number, and the spectrum command cannot be told which column or trace to analyse or whether to read by time or by index. Both should work. Asking for a trace number beyond the file's traces should be refused with a clear message.

Today readSpiceRawFile hands back whatever fromSpiceRaw chooses and never looks at request.column.place. A numbered --column therefore does nothing for raw files, even though the option parser already turns a 1-based number into place. My plan is to honour place after reading, only when there is no error yet. Time counts as trace 1, so place 1 is the second trace. Any place at or past names.size() gets "There is no column N: the file has M traces.", built with plural. In the test, place 1 must give the same values as the existing `out` request, and place 3 on the three-trace rc.raw must give exactly that message.

Spectrum should gain --column and --by. I won't copy the parsing from ReadOptions::read. Instead I'll move the column and by parsing into a shared readTrace, so both callers accept the same forms and refuse bad input with the same text. In spectrum the request keeps asRead. The CLI test should pin that naming a column changes the fundamental, and that a bad --by exits with code 2.